The accessibility test walks every window with Tab and reports controls that lack a name or a label, or that Tab never reaches. It leaves out the Qt printer set-up dialog that "Ustawienia" in Drukowanie opens, so that window is never checked. Checking it also exposes a problem: the walk reports radio buttons of an auto-exclusive group as unreachable, even though Tab lands on only one button of a group and the arrow keys move between the rest. The test should cover the printer dialog with its options expanded, accept grouped radio buttons as reached, and also check that the walk itself finds each kind of fault.

Today walkPage tabs through a window, records every widget that takes focus in a set called reached, then goes over the window's widgets again. A field whose accessible face has no Label relation goes into unlabelled. A widget that is not in reached, not covered through a reached focus proxy, and not inside menus goes into unreachable. everyWindow_data lists the windows to check, each opened through modal, and the expected-failure reasons. The print settings dialog is not among them.

I want to add the QPrintDialog that "Ustawienia" under Drukowanie shows. I give it a QPrinter in PdfFormat so it needs no real printer, and I set PrintCollateCopies and PrintShowPageSize. The walk should see the same controls the user sees, so I open the options section before exec by clicking any QAbstractButton whose text equals QPrintDialog::tr("&Options >>"). Comparing against the translated string keeps this working under a Polish locale, as long as Qt's own translation is the source of that caption. If no button matches, nothing gets clicked and the collapsed dialog is still walked. The expected reason is empty, so any fault here makes the test fail.

That dialog holds groups of radio buttons, such as the page range choices. Qt sends Tab to only one button of an auto-exclusive group and lets the arrows move inside it. So the walk would report every other button of the group as unreachable, and that is not a real fault. I could list these under unreachableBecause, but that would hide real misses in the same dialog. I could press the arrow keys during the walk, but that changes the checked button and makes the walk more complex. I prefer a small predicate, isRadioOfReachedGroup. It accepts a QRadioButton with autoExclusive set when some direct-child QRadioButton of the same parent is in reached. Siblings under one parent match how auto-exclusive grouping works in Qt, so that is the right scope. A radio in a QButtonGroup that spans parents probably needs more thought later, but auto-exclusive ones share a parent. If no radio in the group is reached, the buttons are still reported, and they should be. I pass reached in directly so the check reads the same set the other conditions use.

I need QPrintDialog, QPrinter and QRadioButton includes for this. The new self-test also needs QPushButton and QVBoxLayout.

The walk now has an extra exemption, so I want a test that proves it still finds real faults, not just that real windows come out clean. walkFindsEachFault builds one dialog with sound controls next to one fault of each kind. There is a line edit with a buddy label, and one with only an accessible name, which counts as unlabelled. A tool button with no text is unnamed. A push button with ClickFocus is mouse-only. A QPlainTextEdit takes Tab as typed text, so it traps focus, and the OK button after it is never reached. After the window is exposed, I focus the named edit and call walk. To make the comparison exact and order-free, I take the object name from the second space-separated field of describe. Then I expect bezNazwy as unnamed, bezEtykiety as unlabelled, and both tylkoMysza and zaPulapka as unreachable.

The trap edit has a buddy caption and an accessible name, so it should not be flagged as unlabelled or unnamed. That keeps each fault appearing only once in its own list.